Two things in the script reports are off. A cue typed with a no-break space, such as "WILL" followed by one, is not reduced to the same character name as the plain "WILL", so one person can show up as two. The scenes table also leaves out any text that comes before the first heading, so the scene lengths do not add up to the page count. I want both fixed, and I want the table to show the eighths before the first scene and a total row.

cueName walks the bytes of printedText(cue) as they are. It drops parenthesised extensions and folds ordinary whitespace. A no-break space arrives as the two UTF-8 bytes C2 A0, and the folding treats those as name characters, so a trailing one is never trimmed. My fix is to turn every C2 A0 pair into a plain space before the loop runs. That keeps the existing collapse-and-trim logic in charge, and I don't need to teach the byte loop about multibyte characters. On the reports side, reportsOf adds up per-scene eighths, but nothing records the span before the first heading.

I'll give Reports an int, opening, set to eight times pages minus the sum of the eighths. With it, opening plus the scene lengths always equals the page count. The opening comes out zero when the script starts with a heading. reportsPage then adds a "Before the first scene" row only when opening is positive, plus an "All" row showing the full page eighths. For tests, I'm adding the no-break-space cue to the cue cases. The small-script test already opens with a heading, so it should pin opening at 0 alongside one page.